The result list cannot hold a large search comfortably. Every row is kept as four finished strings: the name, the formatted size, the actor and the full qvod address. The address repeats the name and the size, so a search with a million lines takes far more memory than the data it read. The list should accept the search's records as they are read, in local text, and still show the same name, actor, size text and address, and sort by the same value. New rows should appear in one batch, and editing a cell or sorting must leave each row whole.

Today the model is filled with ResultRow values: four QStrings (name, size text, actor, address), a zero and the numeric size. The benchmark builds those itself with QStringLiteral, formatting "%1 B" and "qvod://%1|%2|%3|". Every row therefore carries its name twice and its size three times: once as a number, once in the size text and once inside the address. At a million rows that duplication, plus the overhead of one QString per cell, is where the memory goes. The search already has each line as a ResourceRecord with size, hash, actor and name in local text, so the redundant part is everything the model derives from it.

I want the model to keep a record's fields and work out the rest when a cell is read. All texts go into one shared char16_t store. Each row keeps a start offset and per-slot lengths. When the size field is exactly the decimal digits of its value, it takes no storage at all. A hash whose characters fit in a byte can be packed two per unit. The size text comes from the value, and the address is assembled from size, hash and name. I considered converting each record into today's row at insert time, but that simply brings the cost back. Rows set with plain texts still need to work, so a record flag on the stored row chooses between the two paths.

The awkward cases sit in the fields. A size field such as " 12", "+5x" or "abc" does not read as the digits of its value. The address has to keep the field exactly as it came, while the value and size text follow whatever number the field yields. The test pins those as 12, 5 and 0, and "-1" as -1 with "-1 B". A name containing '|' goes into the address unchanged. A hash like 哈希值 cannot be packed into bytes, so it has to fall back to plain units. An odd-length Latin-1 hash such as ÿÀ1 exercises the half-filled last unit. An empty hash or name must still yield the right run of separators.

Adding rows one at a time would emit one insert per line. Instead, records should wait as pending until a commit shows them all, with a single rowsInserted. Sorting has to move a record row as a unit. Changing one cell, for example the actor, must leave the computed size text and the address intact. That probably means the edited row either stops being a record or rewrites only that slot; I need to check which is cheaper. Clear has to empty the store and the pending list so that records can be added again afterwards.

Beyond the model, the search code has to hand records over and commit them, rather than building strings. The benchmark should feed records too, and its comment and grep comparison move with it. A search test should list a million rows and check the first and last cells, the value and the size text.

In this test I want one table of records, each with its expected size text, value and address. It should check that nothing is visible before commit, that the pending count is right, and that one insert signal follows. Every column, RowValue and data() on the size column should match. After that, a descending size sort, a cell edit and a clear-and-re-add should each leave everything else unchanged.